Every log write converts the current second to local time, and the C library reads the zone file again on each of those conversions. That cost lands on the hot write path. Writes within the same second should not repeat it. The local time written must still follow TZ if TZ changes mid-second.

MomentoAtual takes NV_AgoraSeg() and calls NV_ConverteHora(agora, false, &m->local) on every call. Many records are written within one second, so the same conversion runs again and again, each time with the library looking at the zone file. I want EstadoLog to remember the last second converted and its NV_DataHora breakdown, and to reuse that breakdown when the second matches. Keying on the second alone would be wrong, because TZ can change between calls. So I also store whether TZ was set and its value as a std::string, and compare both with getenv("TZ") on every call. Set versus unset has to be a separate flag, since an empty TZ is not the same as no TZ. hora_seg starts at INT64_MIN so the first call always converts.

The struct needs <string> and nv_time.h for NV_DataHora. The GMT conversion is a separate thing and I leave it alone. A test should freeze the clock on one second, write under "UTC0", switch TZ to "<-03>3", and check that the second record's hour changes from 10 to 07.